The Info window hard-codes its "InfoText" caption and its lack of a minimise box in the Win32 view. That makes the title bar a platform detail, not program behaviour, and the web build only gets the caption from a constructor argument. The model should decide each window's title bar, so every platform shows the same caption and buttons.

Today InfoWindowView::create passes L"InfoText" as the caption. It strips WS_MINIMIZEBOX from WS_OVERLAPPEDWINDOW right there in the view. The constructor also hands program::kInfoTitle to the Window base, so the title is stated in two places. The controls panel does the same with "Controls". The program side now declares kInfoTitleBar, which pairs the title with minimiseBox false. Window::setTitleBar applies such a bar: it sets the text and toggles WS_MINIMIZEBOX, with SWP_FRAMECHANGED to redraw the frame. So the view should stop deciding either one.

I create the window with an empty caption and the full WS_OVERLAPPEDWINDOW style, keeping WS_CLIPCHILDREN. The model then calls setTitleBar, which removes the minimise box. I leave the style ordinary, not pre-stripped, so that setTitleBar is the only place the box is decided. Setting it in both places could let them disagree. One thing still needs a look: whether the window can be shown before the model applies its bar, which would briefly show a blank title with a minimise box. A test should check that the Info window ends up titled "InfoText" without WS_MINIMIZEBOX, while the panel keeps its minimise box.